The log viewer test checks the outgoing log read against bare numbers: 128 and 8 for the action words, and 0xF0000000 for the "read from the end" marker. A reader can't tell what the test expects. The checks should name the protocol values they mean, so the test reads clearly and follows the protocol definitions if they ever change.

The pull test asserts that one message goes out with act1 128, act2 8, act3 0, the rule's arg1 and arg2, a timestamp in arg3, 0xF0000000 in arg4 and 100 in arg5. The relay tests already build log selects with Act1::kLog and Act2::kSelect. So 128 and 8 are presumably those same values, and I'll compare against the enums instead. Other tests in the suite are dropping their local copies of the from-end marker in favour of one shared kLogFromEnd constant, and this test should use that constant for arg4 too.

The limits stay as they are: act3 still equals 0, arg3 still falls between before and before + 5, and arg5 still equals 100. Only the spellings change, not the values compared. Before relying on it, I still need to check that kLogFromEnd holds the same value as the old literal and is visible from this test. The enums must also compare cleanly against the u32 accessors in EXPECT_EQ, which probably works if they are plain or u32-convertible constants.